If a SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, before main installs its end-signal handling, the process dies outright. Startup on a loaded machine can take tenths of a second. An end signal from the program's very first moment should instead get the orderly shutdown.

Today main calls shell::HearEndSignals first thing, and its comment says why: the start may wait or be slow to open the toolkit. But "first thing in main" is not first. Static initialisers in the libraries (GTK, the audio and MIDI libraries) run before main, and a signal in that window still takes its default action and ends the process. So I need something that runs earlier than any library start. The executable's .preinit_array entries run before other initialisers, leaving only the loader's work ahead of them. That is earlier than a constructor attribute, which would be ordered among the others.

I'll register a function there that calls sys::HoldEndSignalsUntilHeard. Per its header, it holds the signals back from this thread and the threads it starts. A signal that comes meanwhile then runs onEnd when OnEndSignals is first called. This is probably reached through HearEndSignals, which still needs a check. The header says it only asks the kernel, which is good, since nothing else is initialised yet. A signal the starter already held back stays held. The entry needs gnu::used so it is not dropped. I'll update main's comment to say a held signal is taken there too. A test should send SIGTERM during startup and check that shutdown is orderly, not a kill.